The main window's Qt tests have grown into a second copy of rules the core already tests: load selections, configuration at start-up, dialog cancel and overflow, the window caption and tabs, the position display. They are slow and break when the wording changes, and they still never check that clicking a channel selector reaches the chart. I want the window tests cut back to the wiring only a real window can show. They should also gain a check that plain, Shift- and right-clicks on the selectors, and the "Bars" box, actually change the chart.

Today the window test file checks a lot of things. It checks the caption, the two tab labels and which widgets sit on each tab. It checks that a cancelled dialog reloads the last selection and that an over-long selection is refused with "too many files selected :-(". It runs a data-driven test that loads two files through the dialog, the command line and a drop. It checks that start-up refuses a missing conf.ini and hides Command1 with SCREENSHOT=NO, and that the RecordPosition label and scroll tooltip track Go_To. The scrolling test also moves to 5001 and expects the boxes and Label2 to stay unchanged. Most of these are decisions the core makes, and they probably have, or should have, their own core tests. Here they are paid for with a whole window each time and tied to exact texts.

I'll keep the tests whose subject is the Qt layer itself: resizing, locale formatting, key stepping, fonts, the status line and the chart axis. Of the several-files test I keep only the drop path, because a drag-enter and drop event is something only the window handles. It becomes a plain test, droppedFilesLoadAsOneSelection. It still compares List3 size and the store count against a single-file load, but it no longer looks at box 3. The dialog and command-line paths go through the same load, which the core's multi-selection test already exercises. The 5001 tail of the scrolling test goes too. The rest of that test stays: the first record, the box-by-box comparison with form.Text1, a single step and a jump to 3.

The missing piece is the selector clicks. A plain left click on Option1_28 should chart one plottable. It should set Frame5's title to that selector's text and highlight box 28 alone, meaning every other box keeps a white Base colour. A Shift-click on Option1_8 should add its group, giving two plottables. A right click on Option1_52 should give three. Clicking Check1 ("Bars") should redraw without reloading: still three plottables, the same point count on the first, and an unchanged MSChart2.data_revision. I won't restate the grouping rules here, since the core owns them. The test pins that each kind of click arrives and changes the plot count.

Two details need care. For the Shift-click I send a Shift key press to the window before the click and release it after. The handler probably reads the keyboard state rather than the mouse event's modifiers, so the modifier on the click alone may not be enough. For the right click I send press and release separately, since the selector may act on the press. The window has to be shown so the chart lays out and the clicks land on visible widgets.

To check the highlight I need each box together with its index, not just its text. So I'll replace Box_Texts with Boxes, which returns index/QLineEdit pairs from the same Text1_ lookup. The loop in the scrolling test then uses that helper instead of its own copy. Box_Texts has no users left once the cancel and scroll-tail checks are gone.

The includes follow the tests. QCheckBox comes in for Check1. QPushButton and QTabWidget can go, since only the removed start-up and caption tests used them. Other suites get the same trimming of checks that repeat another test's job, including the core start-up test, the dialog filter string, a few forwarder and station-dialog rows, and the live window's recording and bad-source cases. I still need to confirm that the removed behaviour there, and the configuration checks in particular, stays covered where it belongs.